Searching the console's hex view is slow on a long session, and so is reading part of its hex text. Each line's hex is rebuilt and appended piece by piece for every lookup. A hex needle made of whole bytes should be found among the stored bytes directly. Any slice of the hex form should come back exactly as before. This keeps find usable as the session grows.

Today HexLines::Text walks the lines from LineOf(from). For each one it calls m_store.LineBytes, builds a whole QString with Hex, slices it, and appends the slice, plus a newline if the range goes on past it. That allocates a byte array and a string for every line. Find in hex mode probably goes through the same text. I want to gather each line's bytes into one reused buffer and write the hex straight into a preallocated result, then trim to [from, to). A needle of whole bytes like "0d 0a" should be matched against the bytes themselves, and only within one line. A hex string search would not match a needle like "0a 4f" across the newline between lines either, and the byte search must not. A needle that is not whole bytes, such as "4 0d", falls back to a text search.

The tests need to pin these edge cases down. Text must match hex.mid for pieces that start and end mid-byte or mid-line, so I step through the full hex by 7 and compare 11-character pieces. Backward search from the start must wrap around to 42. "4 0d" must still match at 4. "0a 4f" must find nothing, because its bytes lie across two lines.